When a drawing is rasterised in bands, an element that crosses a band boundary sends all of its records to every band it touches. A long dashed line crossing the cut, for example, puts every dash into both bands, including dashes far outside. Each band should receive only the drawing records that can ink it. Stitching the bands together must still give exactly the whole target, with fills and dotted lines drawn correctly.

Today the writer holds an element's records in `DrawRastHeld` and grows one pixel box over all of them, with pens counted in through `widest_pen`. The element is held back only when that whole box lies outside the band. The decision is made per element, so any element that meets the band ships every record it has. I want to decide per drawing record instead. Each record gets its own box, grown by the current pen's reach (half the pen width plus a margin for rounding and dots; circles also add their radius). A record that misses the band is dropped. The held box then covers only the records that were kept, and a flag notes that something was left out. To share the box arithmetic between the per-record box and the held box, I pull it into its own struct with an `Add` method.

There are two cases where a record outside the band still matters. The first is an edge of a filled outline, because the fill needs the whole outline. The second is a dotted line whose dot pattern runs on from the previous record, because dropping a segment would shift the dots that follow. The fill's start record never counts as ink and always goes out. So the writer has to track whether it is inside a fill and whether the last line type was dotted. The held state saves both of these alongside face and mode, so that they can be put back when an element is held back.

The test widens the target and adds two elements. One is a dotted polyline whose first side lies below the cut. The other is a dashed line across both bands. The whole render should contain dashes on both sides of the cut. The upper band should contain no dash that lies wholly below the cut beyond the pen's reach, and the lower band none that lies above it. The stitched result must still equal the whole target.